Saving a text-table file writes over whatever is on disk. If another program or another editor window changed that file after it was read or last saved, those changes are lost without any warning. Before writing over such a file, the user should be warned and asked to confirm, as the other editors will now do.

TFileDocument keeps only the parser. After Open or Save it records nothing about the file on disk, so frmTXTEditor::SaveFile can only ask about replacing a file that exists. That question comes for any existing name, so it cannot tell the user's own file apart from one that something else has changed since. The fix I want is to take a stamp of the file when it is read or written, and give the form a way to ask whether the file at a path has changed since then. The galaxy and resource documents get the same inline ChangedSinceRead over a gamefiles::FileStamp member, so the three editors share one check and one question text.

Open can probably take the stamp from the handle it already holds, right after a successful read. Save re-takes the stamp after a successful write. A document with no stamp, or a path other than the stamped one, should report no change. Tests should cover these cases: an outside edit between open and save must be reported; the document's own save must not trigger the warning on the next save; saving to a different path must not be flagged.